In the CellsOnLine test, two conditionals each guard a multi-line gtest assertion with a streamed message, but they have no braces. Both checks should be braced, so that the scope is obvious and the code follows a consistent brace style. Test behaviour must not change.

The test walks `line` and asserts that each cell after the first differs from the previous one by exactly one in column plus row. It then scans the bounding box of the segment and asserts that every cell with `ShareInCell` above 1e-9 appears in `onLine`. Both assertions sit under a bare `if` and span several lines with a streamed `<<` message. A gtest ASSERT macro expands to a single if-else statement internally, but a braceless `if` around a multi-line macro call is easy to misread. It is also easy to break when someone adds a line later.

I'll add braces around the two conditional bodies only. The enclosing `for` loops over column and row stay as they are. Logic, thresholds and messages are untouched, so the test should pass or fail exactly as before. No other test needs a change for this.